The record page labels each block of turns with a fixed "11-20" style range. That is wrong for the last block, which may hold fewer than ten turns, and it is wrong for a block of a single turn. The Reader hands the chart code a prebuilt string it cannot reason about. Block labels should show the turns each block actually holds, so the chart reads truthfully.

Right now the Reader's `summary()` turns each block index into a string with `block_label`, which always spans `block * turns_in_block + 1` to `(block + 1) * turns_in_block`. The chart layer then wraps that string in "第 %s 轮". A partial last block, say five turns starting at 621, is still labelled as ending at 630. The Reader knows the block's first turn and its turn count, but it throws them away into text, and it has no business deciding presentation anyway.

So I drop `block_label` and give `Point` a numeric `first_turn`, counted from 1 over the confirmed turns. For blocks, `label` stays empty. Day points keep their date label. The chart's `point_label` can then build "第 %d–%d 轮" from `first_turn` and `first_turn + turns - 1`, and use the singular form when `turns` is 1. That puts the translation and range logic next to the other chart text. I add `first_turn` as the last member so the existing aggregate order stays valid. The Reader tests that compared labels should instead check `first_turn`: 1 for a single day's block, and 31 and 621 for the first and last of sixty blocks. Block labels are no longer asserted as strings, so the `labels` helper goes.